The font chooser and the property grid row do not always agree on a legend font's size. Each place converts between lfHeight pixels and points with its own arithmetic. So the size shown after a font is picked can differ from the size shown when the key is selected again. One pixel-to-point rule is wanted, used everywhere, so the numbers match.

Today WxFontFromLogFont takes the absolute value of lfHeight and multiplies it by 72 over kLegendFontDpi. It falls back to 9 points when the height is 0. LogFontFromWxFont goes the other way: it rounds points × kLegendFontDpi / 72 and negates the result. That rounding is correct in this file, but the property row shows the wx font's fractional point size directly. A chosen size like 9.8 pt is stored as a whole pixel height, and reading that height back gives a slightly different point value. I am moving the conversion into a shared legend_font_size module with LegendFontPoints and LegendFontHeight. This file and LogFontProperty::ValueToString can then both call it, and the row can display LegendFontSizeText of the height the key will actually store.

The zero-height case stays here. It keeps kDefaultPointSize and never passes 0 to LegendFontPoints. I need to check that LegendFontPoints treats positive and negative heights alike, because the old code used std::abs. The local kPointsPerInch and the cmath/cstdlib includes go away.

Tests should pin down three things. A height of 0 gives 9 pt. Positive and negative heights of the same size give the same points. And a fractional size taken from LogFontFromWxFont and then back through WxFontFromLogFont returns the same stored height.